A preferences window is named today by its memory address on the in-memory (non-Windows) build, and on Windows by its HWND. Both can be handed to a new window once the old one is gone. An authorization worker that outlives its page can then post into a page opened after it, and messages posted while a page is being torn down can slip through. Each window should be named by something that is never reused. Posting to a closed or closing window should fail cleanly. The in-memory dialog should show the same controls as the real one.

Right now the in-memory window system hands out `WindowHandle` as a `HeadlessDialog*`. It tracks the live windows in a static `std::set` of those pointers. `post_message` and `remove_posted_message` check membership in that set, and `deliver_one` checks it again on the main thread. The check is only as good as the pointer's identity. After `delete dialog`, the allocator can return the same address for the next `new HeadlessDialog`. A worker still holding the old handle would then pass the check and queue a `kWmCommand` or a completion into a page it never belonged to. The Windows side has the same problem with HWNDs, which the system can also reuse.

I want `WindowHandle` to be an opaque number that counts up from `g_last_handle` and is never given out again. The registry becomes a `std::map` from that number to an owned `HeadlessDialog`. A stale handle then simply misses the map. I could keep pointers and add a generation counter beside them, but a plain counter key is simpler. It also lets the Windows file use the same shape, a map from handle to HWND. The map is deliberately leaked (`*new`) rather than made a function-local static. A worker may still post while the process is ending, and it must not hit a destroyed container. Anything that needs the host's view of the window, namely the `headless_window` here and the HWND there, goes through a separate `host_window`. The handle itself no longer converts to a pointer.

Destruction needs care. Today `destroy_window` sends `kWmDestroy` while the window is still fully live, so a worker can post during the handler. That message is then thrown away along with the window, and whatever its lparam owned is lost. Instead I set a `closing` flag under the lock before calling the handler. `post_message` refuses a closing window, but `remove_posted_message` still works on it. That way, what sits in the queue at `kWmDestroy` is exactly what the handler has to take back. Only after the handler returns does the entry leave the map. `deliver_one` copies out the message under the lock and calls the handler outside it. This is fine because erasure happens only on the main thread, which is where delivery runs. `is_window` goes away, so any callers of it probably need reworking around a failed post instead.

Creation has one new edge case. `kWmInitDialog` is delivered before `create_preferences_dialog` returns, and the handler might destroy the window right there. So I look the handle up again afterwards and return `kNoWindow` if it is gone. `button_check`, `set_button_check` and `set_control_text` now look the window up first and quietly do nothing for an unknown handle, instead of dereferencing a cast pointer.

The control list should stop being hand-built here. The hard-coded server line, the buttons and the instruction text duplicate the resource template and have already drifted from it. I will build the controls from a shared page control table, and keep only the check state locally. `open_in_browser`, with its posix_spawn and `$BROWSER` handling, does not belong in a window file and moves out. Whatever now owns it still needs checking, along with its callers, and so does the Windows implementation's matching registry.

Tests should pin down the following:
- A destroyed window's handle is never equal to a later window's handle.
- Posting to a destroyed window returns false.
- Posting from inside `kWmDestroy` fails, yet `remove_posted_message` still recovers what was queued before it.
- Create returns `kNoWindow` when the init handler destroys the window.
- Clicking an auto check box toggles it and posts a `kBnClicked` command.
- The headless controls match the page's control table.